In the transcript of a YMODEM transfer to the device, block 0 is printed with both its text and a hash of the whole block. Block 0 may carry a temporary file's name, so that hash probably differs from run to run and spoils the golden transcript. An empty block 0, which ends the batch, also shows as nothing readable. Block 0 should print as its text only, and an empty block 0 should clearly say it ends the batch.

Right now StreamLines puts each host YMODEM block on a line of its own: " block N", then, for block 0 only, the escaped data with trailing NULs cut, then a Hash of the whole block for every block. For block 0 the text already says what matters. The hash covers the same bytes, including any temporary file name, so it adds nothing and will likely make the transcript differ between runs. When block 0 is all NULs, find_last_not_of returns npos and the +1 turns the cut into an empty string. The line then reads "block 0", a blank field and a hash, and nothing says the batch is over.

I'll make the two cases exclusive. Block 0 gets its escaped text, or "(empty: end of batch)" when the text is empty. Data blocks keep their hash, because their content is binary and only a digest is readable. I'll also update the comment above StreamLines. Tests should check three things: a named block 0 prints its text with no hash, an all-NUL block 0 prints the end-of-batch marker, and a data block still prints one hash. Golden transcripts that contain block 0 will need regenerating.